Today the reminder timers take their intervals from config.dat in whatever directory the program happens to be started in. The settings should come from the diary's own settings file, so that they stay with the diary and do not depend on the working directory.

Right now the ReminderChecks constructor builds a default ConfigFile inside the guarded call and loads the intervals into its six timers from it. The header comment says this plainly: the file is config.dat in the current directory. The settings dialog also makes its own default ConfigFile both to read and to write. So the file depends on the launch directory, not on the diary. I'll have the constructor take a const ConfigFile& and load from that. The lambda then captures by reference, which is fine because it runs during construction. I'm putting the parameter before clocks because clocks has a default value and must stay last.

The caller has to build that ConfigFile. Probably Singletons does this from the DiaryLocation it now receives, and the same file goes to TFormOption, so the dialog and the timers agree on one file. The tests should build it from diary.location().configPath() and pass it in. The test should check two things. With no file, the built-in intervals stay (TimeHour at 600000, TimeBirth at 7200000). After writing {1..6} to that file, TimeHour runs at 60000. The tests can then stop relying on the current directory, so the QDir include can go.